Profile integers written in hex with mixed-case digits, such as "0xfA", should parse to the same value as their all-upper or all-lower forms (250 here). Users hand-edit profiles, so case should never change how a hex value is read or whether it is accepted.

ParseProfileInteger accepts decimal with an optional sign and hex with a "0x" or "0X" prefix. The existing cases cover an uppercase prefix with a lowercase digit ("0X1e"), uppercase digits ("0x1E"), and a run of uppercase F's. None of them has a lowercase 'f' or 'a', or a lowercase letter followed by an uppercase one. So digit conversion may not cover the whole 'a' to 'f' range, and may not handle case per digit. That gap is where I expect the fault. I still need to check how the parser maps each hex letter to its value before I touch it.

The fix should convert each letter on its own, case-insensitively, over the full 'a' to 'f' and 'A' to 'F' ranges. It should not normalise the whole string up front. The test should pin down that "0xfA" gives 250. It should also keep the existing signed, boundary and wrap-around ("0xFFFFFFFF" as -1) cases passing, along with the existing rejection cases.